Some ordinary sound files are refused by the loader. WAVE files written in the extensible format are rejected as "not PCM" even when they hold plain PCM samples. Many current tools write this format, especially for 48 kHz or multichannel sources. In ".snd" files, only mu-law and signed 8-bit data load today. A-law and big-endian 16-bit linear are refused, and 16-bit linear is what sox writes by default. All of these should load as 16-bit samples. Extensible WAVE files that hold non-PCM data, such as float, should still be refused with a clear reason.

Today `DecodeWave` reads the format tag at the start of the "fmt " chunk body and rejects anything but 1, with the error "not PCM data (format N)". An extensible header carries the tag 0xFFFE and puts the real encoding in a sub-format GUID, so it fails that test even when the samples are ordinary PCM. `DecodeSnd` handles encoding 1 (mu-law) and encoding 2 (signed 8-bit) and sends everything else to its error branch. It also computes the sample count as `dataSize / channels * channels`, which silently assumes one byte per sample.

For WAVE, I don't want to accept 0xFFFE blindly, because the same tag wraps IEEE float and other codecs. I'll move the check into a small helper, `IsPcmFormat`. Format 1 passes as before. Any tag other than 1 or 0xFFFE keeps today's message. For extensible, I compare the 16-byte GUID at offset 24 against PCM's GUID, {00000001-0000-0010-8000-00AA00389B71}. A mismatch is reported as "not PCM data (extensible sub-format N)", where N is the leading 16-bit word of the GUID, which is the familiar format number. The channel mask and valid-bits field don't change how samples are laid out, so I ignore them. Channels, rate and bits per sample still come from the plain 16 bytes, so the code after the check is unchanged.

An edge case is a chunk that claims 0xFFFE but is too short for the extension. I require `chunkSize` to be at least 40 and the extension-size field at offset 16 to be at least 22. Otherwise I return "the extensible format chunk is too short". Accepting a larger extension size keeps any trailing bytes harmless.

For ".snd", encoding 3 is signed 16-bit big-endian. I'll add a `Be16` reader next to `Be32`. The count has to divide by the sample width first, so I use 2 bytes for encoding 3 and 1 otherwise, then round down to whole frames. A trailing odd byte is dropped, and so is a lone left sample in stereo. Encoding 27 is G.711 A-law. I'll write `ALawToLinear` beside `MuLawToLinear` rather than use a lookup table, to match the mu-law style. It flips bits with 0x55, takes the segment and mantissa, adds the half-step bias, then shifts, and a set sign bit means positive. Both new paths set `bitsPerSample` to 16, since A-law is expanded to 16 bits.

Outside this file, the header's comments for `DecodeWave` and `DecodeSnd` need updating to list the new cases. `ALawToLinear` should be declared there next to `MuLawToLinear`, so tests can call it directly.

Tests should cover:
- an extensible stereo 48 kHz file with PCM samples that decodes to the expected values, including -2, 32767 and -32768;
- an extensible file with float sub-format 3 that is refused with the exact sub-format message;
- a plain 16-byte body tagged 0xFFFE that gets the too-short message;
- A-law anchor codes from the G.711 table: 0xD5 gives 8, 0x55 gives -8, 0xAA gives 32256 and 0x2A gives -32256, plus an A-law ".snd" that reports 16 bits;
- a stereo encoding-3 ".snd" that reads big-endian values, drops a trailing odd byte, and drops an unpaired left sample.